Subtitles in 8-bit code pages lose their accents when written to formats that must be UTF-8, such as WebVTT, TTML, SBV and TTXT. Today the input's bytes are copied through unchanged, so those outputs come out mislabelled or garbled. These formats should always be written as valid UTF-8, whatever the input's character set.

Today LoadFromText decodes UTF-16/32 when it sniffs a byte order mark, and otherwise only converts when an input encoding is set. A plain code-page file therefore travels as raw bytes, and a WebVTT or TTML writer emits them as if they were UTF-8. What is missing is any notion of which formats are UTF-8 by definition. I want one predicate next to FindFormatByName and IsClassicFormat, a constexpr WritesUtf8Only over sfWebVTT, sfTTML, sfSBV and sfTTXT. The new DecodeInput path and OutputCharset can then both ask the same question, and no list gets duplicated.

Keeping the bytes as read is still right when the target writes back as it read, because every format's markup is ASCII. So, with classic reading off and no input encoding set, 8-bit text is skipped only when output is kSource, the target is known (not sf0), and the target is not UTF-8-only. In every other such case it is decoded via GuessCharset, and WINDOWS-1252 is the warned fallback. Tests should check that a WINDOWS-1250 file written to WebVTT comes out as UTF-8 while SRT keeps its bytes, and that the classic setting is exempt.